The worker-pool source and the session tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several lines run far past the column limit, which makes them hard to read and review. The code should be brought in line with the style, with behaviour left exactly as it is.

Today WorkerService writes `public:` and `private:` at the start of the line. The lambda posted to the pool declares its captures (shared, the moved handler, the work guard made from the loop) on one long line, and the `co_await asio::async_initiate<...>(initiation, asio::use_awaitable)` call overflows the same way. The test classes (FakeConnection, FailingLogger, SocketSessionTest) have the same flush access specifiers and long lines. I want to indent each access specifier by two spaces and wrap the long lines the way the formatter does: continuation arguments line up under the opening parenthesis or, where that does not fit, start on an indented line after it, and a long single-statement `if` body moves to its own line. I am running the formatter over the whole project, not hand-editing one file, so that every file ends up uniform. That is why the test file changes too.

Nothing semantic may move. The capture list keeps its order and its move of handler. The try/catch around shared->work() and the rethrow of shared->error after the await stay as they are. The only hazard is an edit that changes tokens by accident. Because of that, no new test is needed. The existing session and worker tests should pass unchanged, and that is the check.